The source-side routing tests are tied to the manager's internals, not to what it does. They read servers through the manager's `echoServers()` accessor. They also check log lines down to the source file and function name ("framerouting.cpp", "onMediaPlayStateChanged" and others). Any reorganisation of the implementation breaks them even when behaviour is unchanged. They also say nothing about how the dispatch wiring ends. That covers `removeDispatch`, destroying the manager, an expired dispatch, and the host dropping the manager from inside a notification. I want tests that pin down observable behaviour, and that cover these lifetime cases too.

Today the `Routing` fixture checks frame flow one behaviour per test. It covers frames before play, after play, in another mode, play state 3, state 2, unnotified records, stop and replay, remove and re-add, a double add, and a null frame. Several of these tests capture logs and match exact texts plus "framerouting.cpp" and a function name. The `BoundServers` fixture reads servers via `mgr->echoServers()` and `getSpliceStrategy()`. The implementation behind the manager is being split: the echo registry becomes its own `CardEchoes` with `find` and `snapshot`, and viewer media become a `ViewerMedias`. So file names, function names and probably the `echoServers()` accessor are no longer stable ground. A test that fails only because a log line now names another file protects nothing.

I fold the frame-flow cases into one sequence driven by a helper, `arrives(seed, mode)`. It sends a pattern frame and reports whether a fresh `SharedMemoryPlayer` then finds exactly that frame in the channel. It returns false when the channel does not exist at all. One helper keeps each step to a single line, and it asserts on what a reader sees, not on log output.

The sequence runs like this. A frame before play is dropped. State 2 does not open the writer, and neither does state 1 with notify false. State 3 plays, but a preview-mode frame still gets nowhere. Stop drops frames, and play restarts them. A null frame changes nothing. A second add keeps the playing writer. Removal deletes the channel and drops frames. A fresh add starts stopped. One flow loses some isolation, but several steps carry a comment naming the rule they check, and the order mirrors real use.

For the bound servers I read splice regions through the public `getAllEchoSpliceStrategies()` and server settings through `standin::liveEchoServers()`, so the registry's internals stay private. The test shows that a play while the manager is still in its starting mode (4096) makes no query but still plays the writer. Once the mode is set to live, the server's mode follows, a play adds one region for the media, and stop clears it. The query callback itself asserts the media id and the live mode. On the viewer side, `setEditingMode(kEditingModePreview, false)` must leave the server's mode at live. I drop the old exact query count of two there, since it depended on which internal path asks.

The wiring tests are new coverage. The manager connects exactly five slots on each dispatch: `mediaPlayStateChanged`, `mediaBlack`, `videoEchoSendFrameEnabled`, `mediasAdded` and `mediaRemoved`. It connects none to `mediasUpdated` or `mediaUnblack`. An expired weak dispatch connects nothing. `removeDispatch` disconnects every dispatch. Destroying the manager disconnects those still alive, including after one dispatch has already been released.

The harder edge is re-entrancy. The bound-cards callback runs inside a play notification and resets the host's last manager reference. The running slot has to keep the manager's state alive until it returns. After that, the dispatch has to show zero slots. Whether the slots currently capture a strong reference to the split-out state needs a look. If they capture `this` or the `Impl` raw, this test should catch it. The test file still depends on `echotestsupport.h` for `playState`, `mediaInfo`, `channelExists`, `frameEquals` and `ChannelCleaner`, and on the standin's list of live servers.